The manager's force-clock-off step on the POS screen works out by itself which clocked-in clerk was picked and what to ask before forcing them off. That rule belongs with the sale session's other manager rules, so the screen only shows the question and acts on the answer, and the rule can be tested without the form.

Today ManageClockedInUsers finds the chosen shift itself. It runs std::find_if over Shifts, matching on the EntryId that SelectClockedInUser returns, and skips the round when no shift matches. Otherwise it builds "Force <UserName> to clock off?" inline and passes the name on to FSale.ForceClockOff. That lookup and the wording are sale-session rules sitting in form code. It is the only use of <algorithm> here, so the include can go once the lookup moves. I'll add a static TSaleSession::ForceClockOffQuestion that takes the shifts and entry id and fills in the user name and question. It returns false when the entry is missing, and the screen keeps its "continue" for that case and for a declined ConfirmBox.

I'm making it static, not a method on FSale, because it needs only the shift array and the entry id and no session state. A test should cover three things: a matching id yields that shift's UserName and the exact question text, a missing id returns false, and with duplicate ids the first match wins.